When creating an archive, every entry that is backed up makes a fresh fstat call on the archive descriptor. This is only done to check that the archive does not include itself. On large trees this is many wasted system calls. The check should keep working, but the archive's status should be looked up far less often.

Today skip_archive_file, when creating(), calls s_fstat on afile.fildes for every entry. It then compares the archive's inode and device with the entry's bst_ino and an lstat of fip->fname to decide whether the entry is the archive itself. The archive's identity only changes when the descriptor changes or when a new volume is opened. So I cache the fstat result in file-local state keyed on afile.fildes and ar_vol(), and refresh it only when either differs. I also cache whether the fstat succeeded, or whether the descriptor was negative, so a failed lookup is not retried on every entry. The S_ISREG test moves onto the cached stat. The per-entry lstat stays, since it is about the entry, not the archive.

A cache kept across passes could go stale: a later create may reuse the same descriptor number and volume number for a different file. So I add a reset function, forget_archive_status, which create() calls at the start of each pass. A test should run two creations in one process, each writing its archive inside the tree being archived, and check that the archive is skipped both times. It should also cover a multi-volume archive, where each new volume's archive file must still be recognised.